When the event feed target can't be written, for example because the disk is full (/dev/full), the service should log the failure once and stop feeding events. Decoding and saving the system files should carry on normally, and shutdown on SIGTERM should stay clean.

The live service can write events to a feed given with --events. A write failure there, such as ENOSPC from /dev/full, should not flood the log with one error per event. It also should not tear down the decoder or skip the save on stop. Whatever the feed writer does today on failure needs a look. It probably either reports every failed write or propagates the error out of the main loop. I want the feed to latch into a stopped state after its first failure: log one line naming the feed ("event feed /dev/full"), then drop later events silently. I prefer this to retrying or aborting, because the feed is auxiliary and decoding is the primary job.

The test runs a siteC instance with --events /dev/full against the simulator. It waits until the feed error appears and lets the process run another second so more events would be attempted. Then it sends SIGTERM and expects exit code 0. It pins down that the error text appears exactly once by comparing its first and last positions, and that "saved the system files (stop)" is still logged.